The character tests each carry their own copy of the same few lines. Each copy parses a param script from text, fails the test with the parse error if parsing fails, and installs the result on a player. The parse-and-install step should live in one shared test helper so the copies cannot drift apart.

In this fixture, SetScript calls gmlib::CParam::LoadFile on the text and asserts the root is not null, reporting the error string if it is. It then stores the root in player->param as a shared_ptr to a const IParam. The same body appears nearly word for word in many other character fixtures, and one draw test inlines it with ASSERT_TRUE.

A common base fixture does not fit, because these fixtures derive from different bases and hold the player differently: a pointer, an array of players, or a member object. A free function in the testing namespace that takes the player by reference works for all of them. Each local SetScript becomes a one-line forwarder, and the direct framework/Param.h include goes away. A fatal assertion inside the helper only exits the helper, so the caller keeps running unless it is wrapped in ASSERT_NO_FATAL_FAILURE. The helper's contract is that a bad script still fails with the parser's message.